The CSV travel-time reader accepts files it should refuse, and when it does fail it gives no reason. It probably reads only the numeric prefix of a cell, so "12abc" is taken as 12. It ignores extra cells in a receiver row. It stops at the first empty line and silently drops every row after it. It accepts a first line with no shot positions. It cannot read decimal commas in semicolon files. I want the file read exactly as written or refused with a message naming the file, the line, the text found and what was expected, so the loader can show it. Trailing empty lines stay harmless.

Today `readTravelTimeCsv` opens an ifstream and pulls lines with `nextCells`. That function strips one carriage return and splits with `splitString`. `cellsToNumbers` turns cells into numbers through `leadingDouble`, which probably accepts any numeric prefix. The first line gives the shot positions and may be empty of numbers, so a file with zero shots passes. The elevation line must match the shot count, but receiver rows are checked only with `row.size() < 2 + shotX.size()`, so surplus cells are dropped without a word. The loop ends at the first row whose cells are empty. Any table after an accidental blank line is lost, and the load still reports success. Every failure is a bare return of 1, and the caller has nothing to tell the user.

The fix is to make every rule explicit and to attach a reason to every refusal. The loader passes an error string to the other readers, so I add an overload of `readTravelTimeCsv` that takes an error string. The old signature stays and just delegates, so existing callers keep compiling. Inside, a small local struct carries the line number, the text found and the expected description. I throw it from deep in the number conversion and catch it once at the end, where it is formatted with `refusalText`. That is cleaner than threading a bool and three strings back through every helper. The lists are cleared up front, and on failure the header already says they are not usable.

For reading I take the whole file into lines with `readTextLines`. I need to know where the table ends before I judge any row. I scan back from the end, past rows that split to no cells, but never into the two header lines. Every row before that point must be a receiver row, and an empty one there is refused as "an empty row inside the table". Trailing blank lines stay harmless, while a gap in the middle is reported instead of hiding the rows behind it. Cells are split with `splitCells`, and numbers go through `readFieldNumber`, which is shared with the geometry reader. The decimal comma is on exactly when the separator contains no comma, so with the ";" the loader passes, "1,5" reads as 1.5.

The receiver rows get an exact cell count: x, elevation and one time per shot, with the expected count spelled out in the message. An empty set of shot positions is now refused on line 1. A missing first or second line is reported with an empty found text. Times become seconds through `readMillisecondsAsSeconds` on the original cell rather than by dividing the parsed value by 1000. I expect that helper keeps decimal values exact. Its result can go unchecked because `numbers` has already accepted every cell of the row.

The message for a bad cell names the cell by its one-based index and says what kind of value was expected there: a shot position, an elevation or a number. Whether `readTextLines` handles a byte-order mark and CR line endings still needs a look. The geometry reader strips the mark itself, and the old code stripped '\r'.

Tests should pin several cases, each refused with the right line number and found text: a cell like "12abc", a receiver row with one cell too many, an empty row between receiver rows, and a first line with only labels. Trailing empty lines must still load. A file using decimal commas with ";" must read correctly, and millisecond times must come out as the expected seconds. The old overload must keep returning the same codes.